Several benchmark programs each carry their own copy of the routine that times a command and of the routine that compares ours against curl. The copies have drifted: some check curl's output and some do not. I want one shared version that every benchmark uses, so that results are timed and validated the same way everywhere.

Today three benchmarks each define their own TimeCommand. The mail one throws only on a non-zero exit, and its message shows argv[0] and argv[1]. The dyndns one also requires curl's output to start with "good". The ntfy one requires curl's output to start with the "{\"id\"" prefix. The warm-up-then-alternate loop that prints a row of medians is copied as well: CompareCommands in the mail bench, CompareWith in the ntfy bench, and written inline in the dyndns Compare. I will declare a single TimeCommand and CompareCommands in this header, next to StartInBackground and StopProcess, and define them in the Spawn source, which then needs BenchReport.h for PrintRow, Format and Median.

The dyndns and ntfy versions decided which output to check by testing whether argv[0] equals kCurl. Instead, the caller passes an expected output prefix that defaults to empty, and only curl's runs are given one. With an empty default, starts_with always succeeds, so our commands are checked on exit code alone, as before. The error message now includes the output, which the mail version did not. Each benchmark's local copy goes, and the callers pass "good" or the id prefix as needed. A test should check that a zero exit whose output does not start with the prefix throws, and that an empty prefix accepts any output.